The dialog data-exchange helper repeats itself. Each range check (integer, double, float) carries its own copy of the failed-flag, loading and bounds logic. Every page builds its own exchange and branches on load versus save. Pages that find an over-long text themselves cannot report it with the same message maxChars uses. I want one shared path for these, with the messages and behaviour unchanged.

Today integerInRange, minMax for a double edit and minMaxFloat each run the same steps. They return false if the exchange has already failed. They return true when loading or when the value lies within min..max inclusive. Otherwise they call failWith with the formatted bounds and the exclamation flag. Only the message and the way the bounds are formatted differ. The bounds are passed to arg as plain integers for integers, and formatted with asprintf using DBL_DIG or FLT_DIG for the floating cases. I'll move the shared tail into a private inRange that takes a precomputed "within" flag, a message key and the bounds already formatted as strings. That keeps each caller's formatting and comparison exact. I'll also move maxChars' failure into a public tooLong, so pages can report a text that is too long the same way.

Pages are moving from one exchange(Direction) override to separate load and save overrides. So I'll add a static run that makes a fresh DataExchange and calls save, returning its result, or calls load and returns true. Tests should check that the integer and floating bounds read exactly as before. They should check that loading never fails, that a second failure is skipped once failedFlag is set, and that tooLong gives the maxChars message.